The engine's language model is a public field that anyone can reassign. When that happens, the sentences compose has already decoded with the old model are kept and go stale. Swapping the model should always drop that cached work, and every caller, including this weight-tuning benchmark, should keep working.

Today ImeEngine exposes `language_model` as a plain public `std::optional<lm::Model>`. `ImeEngine::create` assigns it directly, and this tuning tool reads it through `(*engine)->language_model` to check whether a model exists and to build an `lm::Scorer`. Because nothing mediates a write, a new model can be stored while `compose_memory_` still holds decodings made with the old one. I am making the field private as `language_model_`, with a const accessor and a `set_language_model` that also drops what compose decoded.

I prefer this to documenting "clear the memory yourself", because that would rely on every caller remembering it. This tool only reads the model, so here I just switch to calling the accessor in both places. `create` has to go through the setter. The existing test should use the accessor and still show two things: a damaged model file leaves the optional empty, and query still works without a model. Ideally a test would also show that replacing the model changes what compose returns.